When a review runs in memory, its lines get new keys on every run. A link is then marked with the key its entry has at the moment it is first posted. A later, unrelated link can receive a key that an earlier link was recorded under. It is then taken for that earlier link: it looks already posted, or it inherits that link's used value.

Each link needs an identity that no other link in the session shares, across runs, and across the plain and receipt link sets. Staged reviews, which keep their keys, should still be recognised by another engine working over the same session.

Today `CarimbaVinculos` walks `links_` and, for every link with a null `BDCHAVEORIGEM`, writes the link's current `BDCHAVE` into that field. The check of saved links (`pb_.FPrimeiroTeste`) skips this. The same loop fills `origens_` with the stamp, or with the key when there is none. `OrigemLink` reads the stamp back. `CarregaRegistros` keys `registrados_` and `uso_` by `BDCHAVEORIGEM` from the table of posted links. So a link's identity is "the key its entry had when it was first posted".

That identity breaks for a review held in memory. Keys are handed out again at each run, so a link first posted in run two can be stamped with a number an earlier link was stamped with in run one. The record of posted links cannot tell them apart. The new link is then seen as posted, or it inherits the other link's value and descriptions in `uso_`. The key space is simply the wrong place to take identities from when the keys move.

For a review in memory I plan to give each link its own stamp from a counter on the engine, `FUltimoCarimbo`, and store it as a negative number so it can never be confused with a real entry key. A staged review (`ModoArquivoGrande(dao_)`) keeps its keys, so there the entry's key stays the stamp. That also lets another engine over the same session see the same identity, which a per-engine counter could not give.

I considered a global sequence in the database instead. The stamp only has to be unique within the engine's session, and staged mode already has stable keys, so a counter in memory is enough. The field becomes `BDIDVINCULO`, a largeint, since it no longer means "original key". `TOrigemBaixa::Chave` becomes `Id`. In `RegistraVinculo` the guard `o.Chave <= 0` would drop every negative stamp, so it has to test `o.Id == 0` instead. The insert column and the test query are renamed to match. The table itself probably needs its column renamed or migrated; that still needs a look.

A second flaw is that `origens_` was built only from the set in `links_`. An entry's links in `cdsVINC_EXT_BAN_BAIXA` and `cdsVINC_EXT_BAN_COMP_BAIXA` share its value and its records. So after stamping I rebuild `origens_` from both sets, through cloned cursors so the position of `links_` is untouched. Inactive or missing sets are skipped. Links without an id fall back to their key. The check of saved links still stamps nothing.

Tests should pin several things. In an in-memory review, a link posted in a later run is not treated as posted, even when its entry's new key equals the key an earlier link was posted under. A negative id is written to the table of posted links and read back by `CarregaRegistros`. A staged review records the entry key, and a second engine over the same session recognises it. `origens_` for an entry includes ids from both link sets. The existing settlement test should keep finding exactly one row with the link text "2|0|10|1".